Long file names inside cabinet archives are truncated to fit the fixed-size name field, but the cut can fall in the middle of a multi-byte UTF-8 character. The caller then gets an invalid name. Truncated names should always end on a complete character.

Right now `FillEntryInfo` copies the entry name into `info.FileName` with `strncpy`, limited to `sizeof info.FileName - 1` bytes. That is a plain byte limit. When a name is longer than the field, the last kept byte can be the lead or middle byte of a UTF-8 sequence, so the result ends in a broken character. `strncpy` cannot help with this. I can compute the cut length myself instead. Take the smaller of the name size and the field limit. If the name is actually being truncated, check the first byte that will be dropped. While it is a continuation byte (top bits 10), step back. That drops the incomplete lead byte as well, and `memcpy` then copies exactly that many bytes.

There are edge cases. A name that fits is copied whole and the check is skipped. A degenerate run of continuation bytes can shrink the cut to zero. Unlike `strncpy`, `memcpy` writes no terminator and no zero padding. So I still need to confirm that `info` is zeroed before this call, which the old code probably relied on as well for the terminator at the last byte. Tests should cover a two- or three-byte character straddling the 512-byte boundary, a name exactly at the limit, and a short name.